Online matches should be recordable as replays, but right now a machine has no way to get the confirmed per-frame inputs in order. The test rig should also check that every machine would record exactly the same inputs, because otherwise replays from different players of one match would disagree.

This file is the test rig. Each tick it feeds a machine's input to its session and, when the session reports it advanced, stores what it sent, keyed by frame. It also collects checksums and events. None of that captures the confirmed inputs a replay would write down. Checksums only show that the simulations agree at checkpoints. They cannot tell whether two machines would write identical replay files. The session is getting a call that hands out the inputs of confirmed frames, each once and in order. The rig needs to drain it after every tick, as its contract asks, and keep the results in a per-node vector.

I append an input only when its frame equals the current size of the vector. That way a gap shows up as a short record, not as a silent misalignment, and a repeated frame is dropped. Recording does not depend on whether tick reported advanced, because frames can become confirmed on any tick. The shared check then compares every node against node one over their common length. It requires at least the expected number of frames and reports the first frame that differs.